The drawing tests have a shared environment, but it is fixed at one scale on one surface size. It can only hand back every recorded line, so a test cannot pick out the lines of one pen, for example an envelope drawn over an axis. It also cannot say which texts were drawn, or where, so diagram labels and headings go unchecked. The shared test support should allow a chosen scale and surface size and filter lines by pen width. It should also read back drawn texts and their positions, pens and orientation, and list system-font headings, so that label placement can be checked.

Today the test environment carries a constant `PikseleNaCm` of 1000 and a constructor that hard-codes the view: `SkalaWidoku` from that constant, screen centre at 50000 and sheet centre at (50, −50). The printer is set to 254 × 254. `Cm` turns every recorded line into centimetres, and `Laczy` and `JestOdcinek` test whether a segment joins two points. That is enough for single-line checks. It falls short for the diagram tests, which need to know which strokes belong to which pen and what labels were written.

For scale, I want to replace the constant with a `UstawSkale(pikseleNaCm, W, H)` that keeps sheet (0, 0) at pixel (0, 0) by deriving both centres from W, H and the scale. With the defaults of 1000 and 100000 it gives exactly the old 50000 centres and (50, −50), so existing expectations hold. The constructor simply calls it and keeps the printer setting. Users of `TSrodowisko::PikseleNaCm`, such as the `Px` constant in the diagram tests, will have to go. For pens, `Cm` gets an optional width: −1 keeps everything, otherwise only lines whose `Pioro.Grubosc` matches. `LiniePiora(mm)` asks `Widok.GruboscEkran(mm)` for that width, so the test rounds the same way the drawing code does rather than repeating the arithmetic.

Reading text back is the interesting part. I could record strings inside `Tekst`, but that would bend production code for tests. The `Napis` operations only cover the system-font headings, so they are not enough on their own. Instead, the font itself can encode the character. Glyph c gets two strokes along the base line, 250 and c units long, with an advance of 255. The ratio of the two lengths is independent of size and angle, so c is 250 times the second length over the first, rounded. `UstawCzcionkeDoOdczytu` fills codes 1 to 255 that way. It probably lives in a separate reading header now and moves here, so that header's include can be dropped.

To segment the operations, I rely on how `Tekst` behaves. It sets a pen, draws its strokes, and then leaves a pen of width 1. So `Napisy` walks the operations and, at each pen change, looks at the run since the previous pen. The run counts as a text when the new pen equals the earlier colour at width 1, the run has an even number of at least two operations, and all of them are lines. The reference point is the first stroke's start, divided by the scale and shifted by (x0, y0). "Vertical" means the first stroke moves more in y than in x. Edge cases: an ordinary two-line drawing followed by a width-1 pen of the same colour could still be misread, but the pairing and the all-lines checks make that unlikely in practice. Code 0 is never defined, so no zero-length stroke skews a ratio. Rounding with `lround` absorbs pixel truncation in the lengths.

`JestNapis` then filters by text and accepts a position within 0.002 cm. `Tytuly` simply collects the `Tekst` of the `Napis` operations. I'm also shortening the `Laczy` lambda name, and adding `<cmath>` and `<string>` since the helpers now need them.

Tests should pin down a few things. A label decodes to the exact string at the expected centimetre position and reports vertical at 90°. Filtering by pen width separates differently weighted lines. A non-default scale still maps sheet (0, 0) to pixel (0, 0).